The LibreOffice check in the sheet corpus tests starts soffice once per workbook (Excel, Lotus, Quattro Pro), and each start takes seconds. It then only searches the raw CSV text for a word, using whatever encoding and separator LibreOffice picks by default. I want a shared test helper that opens all the files in one LibreOffice run and returns their cells as parsed UTF-8 rows. Then other tests can check LibreOffice's reading as easily as they check ssconvert's.

Today the LibreOffice test builds its own soffice arguments and loops over the files, running soffice with a fresh `--convert-to csv` for each one. It checks the exit status and whether the CSV exists, then looks for "Stability" in the raw bytes. Each iteration pays for a LibreOffice startup, and plain "csv" leaves the separator and character set to LibreOffice's defaults. The helpers file already has `SsconvertSheets`, `CsvCells` and `parseCsv`, so I'll add a LibreOffice counterpart there. It passes every file to a single soffice call, with its own profile under the TempDir and explicit filter options 44,34,76 (comma, double quote, UTF-8). It parses each output `<stem>.csv` into rows keyed by the input path.

Because `--outdir` names the output only by stem, "book.xls" and "book.wk1" would overwrite each other's CSV. So the test must give files distinct stems (book-xls, book-wk1, book-wb1), and the header comment should state that requirement. A nonzero exit must not throw the results away: I'll append the status to `messages` and still collect whichever CSVs exist. A missing key then means that file failed. The test should assert that every file has a key, printing the messages if not, and should find "Stability" in some cell through `CsvCells`. `HaveLibreOffice` replaces the test's direct `haveProgram` call, and the test no longer needs `<filesystem>`.